The application icon currently loads and decodes all seven compiled-in PNG sizes, from 16 to 256, at startup, even though the window system usually asks for only one or two of them. Each size should be decoded only when it is first requested. The icon the window and taskbar show must stay the same.

Right now applicationIcon() registers the icon resources and builds a QIcon by calling addFile for each size in 16, 24, 32, 48, 64, 128 and 256. Startup then pays for artwork that mostly goes unused. Tweaking the addFile loop cannot help, because it registers every file up front. So I am adding a small icon engine, SizedFilesIconEngine, that takes the path pattern and the list of sizes and decodes a file the first time its size is asked for. It goes in its own widgets file and gets added to the build. applicationIcon() keeps registerIcons() and hands the engine to QIcon.

The engine must still behave as the addFile icon did, or callers will see something different. availableSizes() has to list the seven square sizes in ascending order. An exact size has to return that PNG unchanged. A size between two entries has to use the next larger one, smoothly scaled down. actualSize() for anything above 256 has to report 256. A test should check each of these, comparing images in ARGB32 so that premultiplication differences do not cause false failures.